The usage text of kassivo calls the fault list "SPEC" in `faults set SPEC`, `--faults=SPEC` and the `:fault SPEC|clear` script directive. Error messages and header comments elsewhere use the same word. "SPEC" does not tell a user what to type. The placeholder should read as what it is, a list of faults such as `paper=out,card=declined:once`. It should be the same word in the help, in the error messages, and in the comments that describe the journal and script syntax.

The usage string kUsage names the fault list argument SPEC in three places: the `faults` command line and its explanation ("SPEC is NAME=VALUE,..."), the `--faults=SPEC` option, and the `:fault SPEC|clear` directive in the script summary. The same placeholder appears in the UsageError texts raised by FaultsCommand ("faults set: SPEC is not valid UTF-8" and "faults takes nothing, 'set SPEC', ..."). It also appears in comments on DriverOptions, ProcessState, ProcessSnapshot, the call journal's ":fault" lines, the fault actions' "Fault:SPEC" name, and the script directive docs. The word is generic, while the thing is a fault list, so I am renaming the placeholder to FAULTS everywhere it appears. This is purely textual: the grammar, SpecError, the "clear" handling and the literal "Fault:" prefix stay as they are. Renaming SpecError itself is tempting but would churn code for no user-visible gain, so it keeps its name.

Alignment needs care. In kUsage, "--faults=FAULTS" is two characters longer, so I trim two spaces to keep the description column aligned. "set FAULTS |" in the faults line simply grows. In the comment headers I adjust padding the same way where a column exists, except the script directive docs' ":fault FAULTS" line, which keeps its old padding and now sits two columns off. A test should check that the usage output and the two UsageError messages carry FAULTS, and that no user-facing string still says SPEC.